When the recovery window refuses a target folder, it shows a warning box. The box gives the refused path, the place the path lies on, and the source. Today that box is built in two separate spots, once when a chosen folder is checked and once when an output folder is opened. Each spot has its own copy of the same formatting. The wording and argument order could drift apart between the two. The wanted outcome is one shared way of showing this refusal, with the same behaviour in both places.

Two methods in recovery_window_c build the refusal box the same way: folder_allowed, after platform_guard_write returns nonzero, and open_output_folder in its final refusal branch. Each picks `where` as found.found, or falls back to found.source when found.found is empty. Each then calls warning_box_with_text with the key and with text_for(key) filled by the native-separator forms of path, where and found.source, plus QMessageBox::Ok. The copies are identical, so a change to the message arguments would have to be made twice.

I am moving this into a free helper in an anonymous namespace. It takes the parent widget, the key, the path and the guard_report_s, and both call sites pass `this`. I am not making it a member because it needs nothing from the window beyond the parent pointer. Behaviour has to stay exactly the same: the same empty-found fallback, the same argument order, the same Ok button, and each method still returns false afterwards. The other, earlier box in open_output_folder is a different message and stays where it is. Existing tests that drive a refused folder or output folder should keep passing without change. At most, they could check that the box text still names the path, the location and the source in both cases.